The fuzz target that exercises the request Host check and vault reference injection no longer fits the request head it drives. A request head now has no method, its headers are a header list rather than a plain vector of fields, and the Host check lives with the request service and reports success differently. The target should build against this shape again and keep checking the same properties: a request that passes the Host check has at most one Host header, reference detection agrees with a naive scan, and injection never leaves a reference, changes the path, or renames or invents header names.

Today the target turns fuzz input into a RequestHead. It sets method to "GET", takes the first line as path_and_query, treats a line starting with ':' as the target authority, and pushes every other "name:value" line onto head.headers as a field. It then calls check_request_host, and when that returns a falsy value it treats the request as passing. Every later loop walks head.headers directly, both before and after inject_references runs.

Each of these steps now disagrees with the head. The method field is gone, so the assignment has to go too; the fuzzer never read it anyway. headers is a HeaderList, so fields go in through add(name, value) and iteration goes through fields(). The Host check is now declared in request_service.h and returns Result<void, Refusal>, where a truthy result means the request passed. The old falsy-means-pass reading probably came from returning an error value. I am swapping the include from inject.h to request_service.h. I also need to confirm that inject_references and request_has_vault_ref are still reachable, probably through references.h, which stays included.

The inverted condition matters most. If I only swap the types and keep the negation, the block would assert "at most one Host" on requests the check has refused. That is exactly the case, two Host headers, where the assertion should fail, so the fuzzer would stop quickly on a false alarm. Dropping the negation keeps the original intent: the header comment says a refused request may carry more than one Host, and one that passes may not. I am not going through the Refusal's error or log line here. The property is about what passes, not about how a refusal is worded.

The input format and the invariants stay as they are. Values may hold any byte except LF, and header names come from whatever precedes the first colon. add() receives the same strings the old push_back did, in the same order, so the multiset of old values and the set of names are built from identical data. The name check needs nothing new from HeaderList. It still asserts that every name after injection was present before, so add() must keep the name exactly as given; I should check that it does not normalise case.

Other code moves in step. The benchmark builds heads with add(), moves parsed headers straight in, and calls inject_request in place of prepare_request. Other users of RequestHead or of the old include will need the same treatment. With the changes in place, the fuzz run should still show five things: a passing Host check allows at most one Host header; request_has_vault_ref agrees with the naive scan over the path and every value; injection fails when the path holds a reference; a successful injection leaves no reference anywhere; and path_and_query and the header names come through unchanged.